The facade and single-anchor report drawings are drawn from whatever project the program-wide current-document pointer holds. When no document is set, they quietly come out as empty images. Reports should draw from the document they are written for. That way, several sessions or tests do not depend on one shared global, and they do not get blank pictures when it is unset.

At present RenderFacadeDrawing and RenderSingleAnchorDrawing read the global CurrentRuntimeparameter. If it is null they return an empty QImage; otherwise they hand the dereferenced pointer to CreateGrafikFassade or CreateGrafikEinzelduebel and then export. The hidden dependency means the drawing report context can only work while some caller keeps the global pointed at the right project. Tests have to set and reset it around every case. Since the global is being retired, the document has to come in explicitly. I pass it as a const TRuntimeparameter reference, not a pointer. That way the null case cannot arise and the empty-image branch goes away.

TDrawingReportContext takes the document in its constructor and keeps a reference, so the document must outlive the context, and I document that. Callers of the context change as well: the benchmark and any report writer. Other users of the global need to move over too, such as the print preview's PDF name, which now uses SetDocument, and the session test. A test should show that a context built on a given document renders its facade with no global set.